When a table is copied from MariaDB, the fractional seconds its DATETIME, TIMESTAMP and TIME columns keep are lost, because the driver does not report them. A faithful copy should recreate DATETIME(3) or TIME(2) exactly as declared. An append should refuse values that carry more digits than the target column keeps.

Table shapes come from the ODBC catalogue calls. After that, the catalogue code asks the dialect one extra question, generatedColumnsQuery, through markGenerated, which marks computed and defaulted columns. MariaDB's driver says nothing about how many digits of a second a time column keeps, so column.digits stays unset. A copy then probably falls back to plain datetime or time, and an append can't see that the target would truncate. The fix is a second dialect question of the same kind, secondsDigitsQuery. The base class returns an empty query. The MariaDB dialect reads DATETIME_PRECISION from information_schema.COLUMNS, filtered by DATA_TYPE in datetime, timestamp and time, scoped with databaseOf(schema) and literal(table) just as the generated-columns query is.

On the reading side, I'm turning the fetch loop in markGenerated into a shared helper that takes a callback, rather than copying it. I'll rename the caller to markFromCatalogue. A failed query still tells nothing. A precision that isn't a number leaves digits alone, while 0 is set as 0. The test should check that datetime, datetime(3) and time(2) survive a MariaDB-to-MariaDB copy. It should also check that an append of a one-digit timestamp into the datetime column exits with code 1, names the digit mismatch, and leaves the row count at 1.